Importing a plain (uncompressed) message copies its whole text into a scratch buffer first. The copy exists only to put the kept SEEN-BY and PATH blocks, the CR separators and the two trailing NULs around the text before it goes to ".Text". For big messages that is a full extra copy per message, and it buys nothing.

The message area should accept the ".Text" bytes as several pieces laid end to end, so the importer can hand over the text and its surroundings as they are. The bytes on disk, the header's textLength and textOffset, and the index record must not change.

Today `MessageImport` fills `w.stored` with everything ".Text" gets. For a compressed text that is the compressed form. Otherwise it assigns or inserts the text, the kept spth, SEEN-BY and path blocks with `\r` between them, an optional NUL at a cut, and finally two NULs. It then passes that one contiguous span to `MsgArea::Append`, which goes through `AppendWith` and possibly `AppendHeld`. Those write it with a single `plat::WriteAllAt`, or, when deferred, append it to `deferred_.text`. The compressed case really does need its own buffer. In every other case the buffer only gathers bytes that already sit in `text` and `blocks`, so the copy is pure overhead.

My plan is to make the internal path take a span of `std::string_view` pieces. `AppendWith` and `AppendHeld` switch to that signature. A new `Append` overload takes pieces and builds the index record the same way the old one did. The old contiguous `Append` and `AppendRecord` stay as they are for callers: each wraps its span in one view and forwards, so nothing outside has to change. On disk, the unheld path writes with a vectored write at the reserved offset. The deferred path appends each piece to `deferred_.text` in turn. I prefer this to the obvious alternative of keeping the span signature and only reusing the buffer's capacity better, because that still copies every byte. A vectored write lets the kernel gather the pieces without any copy on our side.

Anything that used `stored.size()` now needs the sum of the pieces. That covers the reservation length passed to `textLock.Reserve`, the new `ends_.text` in both `AppendWith` and `AppendHeld`, and therefore where the next message lands. I'll add a small helper for the sum. In `AppendHeld` I compute the sum once, because the end update comes after the write branches. `plat::WriteAllAtV` has to exist and behave exactly like `WriteAllAt`. It must retry on EINTR, continue after short writes across piece boundaries, and cope with more pieces than one call accepts, though here there are only a few. If it does not exist yet I write it; if it does, I check those properties.

On the importer side the pieces go into a fixed array of eight. The largest case is spth, CR, text, CR, seenBy, CR, path, end, which is exactly eight, so there is no room to spare. Anyone adding a piece later must enlarge the array. textLength must come out as it did before. For a cut plain text it is the text size plus one. For kept blocks it is the summed length plus one, with the two trailing NULs counted outside as before. The compressed case passes its buffer as the single leading piece and still uses it as `indexText`. Every piece must stay alive until the append returns. `text` and `blocks` do, and the CR/NUL constants are static. The comment on `w.stored` should now say it only holds the compressed form.

Some edge cases need care. Empty pieces must be harmless to the vectored write. The list always ends with the two-NUL piece, so it is never empty. The text offset, taken from `at.text` in held mode and `textLock.Offset()` otherwise, is unaffected by the split. `beforeHeader` and the import-date stamp keep their order relative to the writes.

Tests should check that the ".Text", index and header files are byte-identical to the current output for each case: plain, cut plain, compressed, keep-path only, keep-seen-bys only, both together, and blocks present but empty. Each case should run in immediate, held and deferred modes. The tests should also confirm that textLength and textOffset match, and that a second append lands exactly after the first. A separate test of the vectored write should force short writes and check that every piece still reaches disk in order.